Two forms each write their own little helper to set a check box or a radio group without firing its click handler. We want that quiet setting to be part of the check box and radio group widgets, so forms stop copying the trick. Also, every combo box now filters its open list's keys even when it has no TypedText mapping. Only lists that map typed keys should pay for that.

Today two frames each define a local helper, SetItemQuietly for radio groups and SetCheckedQuietly for check boxes. Both swap OnClick out with std::exchange, call the normal setter, then put the handler back. The trick belongs with the widgets. I'll add SetCheckedQuietly to CheckBox and SetItemIndexQuietly to RadioGroup, both built the same way, and delete the local copies from the two frames. Their call sites become member calls, and their now-unused <utility> includes go. Tests should pin three things. A quiet change runs nothing. A later SetChecked or SetItemIndex to the state the quiet call already set also runs nothing. A later real change still runs OnClick once, which proves the handler was restored.

For ComboBox, the constructor calls view()->installEventFilter(this) on every list. That view is the popup's list, and asking for it probably makes Qt build the popup right away instead of on first use. Only lists with TypedText need the filter. So I'll override showPopup: it installs the filter once, tracked by a viewFiltered_ flag, when TypedText is set, and then calls QComboBox::showPopup. One edge case remains: if TypedText is given only after the list has already been opened once, the next open still installs the filter, because the flag is false until then.